The C++ sources are wrapped at a narrower width than the project's formatting now allows, so short expressions are split across lines for no reason. The code should be reformatted to the wider line limit and stay consistent with the formatter, with no change in behaviour.

In this file, two expressions wrap early. ModemLinesFor splits the RTS test, `fRtsControl == RTS_CONTROL_ENABLE` or `RTS_CONTROL_HANDSHAKE`, over two lines. ModemLinesApply splits the condition that pairs the TIOCMBIS call for `raise` with the TIOCMBIC call for `drop`. At the wider limit each fits on one line, so I join them and leave the operators, their order and the short-circuit evaluation exactly as they are. The early return, which clears `current->known`, is untouched.

The same reflow has to run across the rest of the sources so the project reads as one style. That covers the settings test cases, the ioctl interposer helpers, the baud and control tables, the trailing comments in the layer header, and the Describe dump. It is better to run the formatter over the whole tree than to fix files by hand, because a hand edit would drift from what the tool produces. Some results are not plain joins: the DTR table probably goes one entry per line, and PrintTo gets an expanded body. I accept those as the formatter's choice. No logic changes, so the existing tests should pass unchanged. A format check would be the thing that pins this down.